Today the printer is picked blindly: the environment names a CUPS queue or a page-file directory, and nothing else tells the user which destinations exist or what they print on. We want the program to let the user see every CUPS destination, with the default one first and marked, each with a short state in Finnish (ready, printing, stopped, not accepting jobs), its resolution, its media as a readable name with the size in millimetres (such as "A4, 210 × 297 mm"), and its printable area. The window should also be able to show the current printer's media this way. This matters because a wrong queue or wrong paper size wastes labels.

Right now the CUPS backend can only connect to one destination, either a named one or the default. Once connected it knows that destination's geometry and the media it resolved in its private Destination struct. Nothing can enumerate the queues, and nothing turns a media entry into text a person can read. The window is getting a printer chooser, and the printer selection now takes a command line, the environment, a saved choice and the CUPS default in that order. So the backend has to offer a list and a description of the media.

For the list I call cupsGetDests2 and skip any entry that has an instance, because an instance is the same queue with different options. If it returns zero destinations and schedulerUnreachable() is true, I throw through the existing throwSchedulerDown, so a stopped cupsd gives the same Finnish message as elsewhere and is not mistaken for a machine with no printers. State comes from the options cupsGetDests2 already carries. printer-is-accepting-jobs being "false" takes priority, then printer-state 5 means stopped, 4 means printing, and anything else counts as ready. For resolution and area I do not parse the dest options myself. I construct a CupsPrinter for each name and reuse its geometry() and Destination. That keeps one path for resolving media and margins, and the window will show exactly what printing would use. A friend declaration gives the list function access to destination_. When one queue fails, the RuntimeError text goes into details, dpi stays 0, and the rest of the list still comes through. A stable_sort then moves the default to the front while keeping CUPS's order for the others.

The media text is a free function, mediaDescription, so the page-file printer and tests can use it too. If pwgMediaForPWG recognises a self-describing name and that entry has a PPD name, I show "A4" rather than iso_a4_210x297mm. If the name is empty, only the size is shown. Sizes are hundredths of a millimetre, and a helper prints whole millimetres without a decimal and other values with one. CupsPrinter::mediaText prefers mediaKeyword and falls back to media.media. The printable area is width minus left and right margins, and length minus top and bottom.

Connecting to every queue costs a round trip per destination. That is fine for a dialog but not for a hot path. The header needs <vector>, the summary struct, and displayName and mediaText as PrinterBackend overrides. The base class still has to gain those, and the page-file backend has to implement them.

Tests should pin down mediaDescription: a PWG A4 name gives "A4, 210 × 297 mm", an empty name gives the size alone, an unknown name is kept as written, and fractional sizes get one decimal. For the list, the default must come first with the others in their original order, a not-accepting queue must read "ei ota töitä vastaan" even while printing, and a failing destination must keep its error in details with dpi 0.